When someone sits a second test of a series and presses Compare, the program uploads its whole response file again, so test 1's answers lead the second upload. Storage keeps every upload's answers, so answer statistics count test 1's answers twice. I want storage to recognise when an upload begins exactly with an earlier stored upload and to report how many answers are genuinely new, so each answer is counted once. The whole-path test should cover sitting two tests in a row.

Today addUpload hashes the tempval and the full testdata into one digest and stores the upload unless that digest exists. An identical resend is dropped, but an upload that extends an earlier one is a different digest, so all its answers are stored and counted. After test 2 the program sends test 1's answers first and then test 2's, so the answer totals include test 1 twice. The fix is to hash every prefix of the testdata, cutting after every fifth comma since an answer spans five fields. Then I look for the longest earlier upload whose whole digest matches one of those prefixes and record on the new row which upload it continues and where its new answers start. Doing this in one incremental digest pass with copied contexts avoids rehashing the string for each prefix. I keep storing all the answers rather than only the new ones, so each upload stays complete as sent.

There are edge cases. An upload that starts differently must repeat nothing. An empty upload still yields one digest. An upload matching only part of an earlier upload is not a continuation. After test 3, the longest match (tests 1 and 2) has to win over the shorter test-1-only upload. Totals gains a newAnswers field, so every existing expectation needs a fourth value, which equals answers where nothing repeats. The schema needs continues and new_from columns, and migrate probably needs a look.

The whole-path test should sit a test and then sit the next from the summary, which the script helper needs to support, and check 2 uploads, 78 + 156 answers, 2 scores and 156 new answers.